Checking whether a read line's fields stand as their own fields would write them goes through the generic table of readings for every line, including the record kinds read most often (C170, C381, C385, C481, C485, C491, C495, C501, C505, D101, D105). That is slow on large files. Those kinds should be checked faster, with no change in the result.

Today a TDescritorRegistro carries the kind, the fields, the accepted children, an optional names list and NomesExatos. Two things are worked out from the fields at construction: ProprioItem and Omitidos. Nothing on the descriptor says how to confirm a line's items. So for every line of every kind, the reader confirms fields 2 up to the last one written by walking the table of readings field by field. I want the descriptor to hold an optional function pointer that does this check for one kind, built by the compiler from that kind's field list. It takes the cut items, the number of items cut, the last field to check, whether invalid values are excluded, and whether a line came before. It defaults to nullptr, so every descriptor still built by braces keeps the table walk unchanged. A pointer keeps the struct plain and lets the checker be generated per field list, which a runtime flag could not do.

A separate header would hold the helper that makes descriptors such as DescritorLido<Campos>(tipo, filhos). The hot descriptors in the C and D block files would switch to it. The reading code that now always goes through the table probably also needs to call ConfereItens when it is set, and that still needs a look. A test should feed the same lines to a generated checker and to the table walk and require the same answer. The lines should cover short lines, empty fields, invalid values with semInvalidos on and off, and both values of linhaAntes.